Text in metafile pages can be scaled to enormous sizes, or stretched far more in one direction than the other. Today the player asks the font system for glyphs at the full target pixel size, however large or however distorted. That is slow, wastes memory, and pushes the font rasteriser well past sizes and stretch ratios it handles reliably. Large text should still come out at the right size and position. Text on a page stretched so far one way that nothing of it could be read should simply be skipped, and ordinary text should render exactly as it does now.

The text-drawing path in Player already skips text whose origin lies beyond kMaxTargetCoordinate. Beyond that check, it sets the QFont pixel size to the rounded em, which can be any size at all. If a cell height is given, it corrects the em by the ascent plus descent and sets the pixel size again. It then applies a local transform scaled by fix * xs / ys horizontally and fix vertically, and calls drawText. So a huge em means a huge glyph request. A large xs/ys ratio means glyph images stretched heavily by the transform, which is the case the rasteriser copes with worst.

I plan to compute the aspect ratio once as aniso = xs / ys. I will bail out when it is above 16 or below 1/16, since text that distorted is unreadable anyway, and I will reuse aniso in the local scale. For size, I will not clamp the em, because that would draw the text at the wrong size. Instead, when em times max(aniso, 1) exceeds a new limit of 400 pixels, I will build the font at a fixed 256 pixels, turn the text into a QPainterPath with addText, and fill the path with the text colour. The painter's transform scales the outlines, so the result keeps the right geometry without a giant glyph cache. Using max(aniso, 1) makes horizontally stretched text count against the limit at its widest extent.

The cell-height branch needs care. It should still rescale em using metrics from the 256-pixel font, but in outline mode it must not reset the pixel size back to the large em. The corrected em stays a value and does not become a font request. I still need to check that `fix`, computed between these points, divides by the font's own pixel size rather than by em. Otherwise the outline path will come out at the wrong scale, and that needs a look before I rely on it. The background fill and the advance for updateCp use `metrics` and `width`, and these should follow the chosen font consistently.

Tests should cover four cases. A very large string must land with the same extent as a normal-sized rendering scaled up. Text just under and just over the 400-pixel threshold must match visually. A 20:1 stretched page must produce no text and must not crash. The advance stored in dc_.current must be unchanged for outline-drawn text with updateCp set.